The Qt port of the main monitoring form still draws its charts in a flatter way than the original. Every live and map curve is drawn with the same mark. The calibration point areas on the live chart are not shown as bars. The PM10 readings, whose points each carry a time stamp, do not show those times anywhere on the bottom axis. Operators who compare several devices or read off when a reading was taken lose information they used to have. The charts should again show distinct mark shapes per group of curves, bar areas for the calibration points, and time labels along the axis when the shown points carry them. The time labels should go away again when the shown points have none, as PM2.5 points do.

Right now a ChartSeries holds a kind, colour, title, a marks on/off flag and per-point extras for label and colour. It has no notion of mark shape, and BuildCharts binds only Series 1–50 to the live chart binding, so the calibration area series (Series910) never reaches that chart. Point labels exist through `label(i)`, but the binding has no cheap way to know whether a series carries any labels. The lookup also scans extras from the back, which is costly if the axis asks for labels all along a long curve.

I'll give the series a marker shape, Circle by default, with its own setter that bumps the version. BuildCharts will then assign shapes by decade. Live series 1–50 take Square, Circle, Triangle, DownTriangle and Star, one shape per ten curves. Map series 51–80 repeat the first three shapes. Series 82–101 start at DownTriangle. Because ten divides evenly here, 101 lands on Star. A label counter is kept in noteExtra and reset in Clear, so `hasLabels()` is O(1). The label lookup becomes a binary search, since extras are appended in index order. I bind Series910 to DBChartDataBinding so the binding can draw it as a bar overlay, not as another line series. The binding side needs an overlay accessor, a category label axis and a cap on how many labels it places. That still needs writing and checking in the binding code.

The test should pin shapes at the decade boundaries, such as 10/11, 50/51, 80/82, 92 and 101. It should check that clicking the point-area menu leaves the chart's series count unchanged while a bar overlay exists. It should check that in PM10 mode the label axis is visible, that its first label equals Series[1].label(0), and that it holds at most kAxisLabels+1 entries. After switching to PM2.5 the axis must be hidden. A benchmark for a labelled live tick will keep an eye on the lookup cost.